Sale bills currently store whatever totals the client sends: basic price, GST, subtotal, net amount and invoice discount. As a result a saved bill may not add up to its own lines. Sales should get the same check purchases already have. Totals that disagree with the lines should be refused and nothing saved, so stored invoices always balance.

The check that compares a client-sent total with the one computed from the lines lives in the purchase code today as a local function. Sale bills now need the same refusal. Copying it would leave two versions that could drift apart. So I'm moving it next to amountAt and gstRateAt in the shared rules, declaring it in their header, and having both the purchase and sale paths call it through unit_rules. Its behaviour stays the same. A key that isn't sent isn't checked. A non-numeric value gets "Value must be numeric." The ceiling is money::totalCeiling times ten. A mismatch throws a 400 that names both amounts and says nothing was saved. The one difference is that the message formats amounts with rupeeText, which this file has, rather than the purchase code's amountText.

Tests should cover several cases. A purchase with a wrong finalNetAmount is still refused. A sale whose finalSubTotal disagrees with its lines is refused and no invoice is written. A sale whose totals match is saved with the computed amounts. A request that omits a total still goes through.